When I capture a window that isn't a rectangle, the image still comes out as the full bounding rectangle. That covers a window shaped by a region and the rounded corners Windows 11 draws. Whatever lay behind the window shows in the corners, so pasting the capture into a document leaves stray fragments of other windows. I want the area outside the window's shape to be transparent in the PNG and white in the plain bitmap, with an option to keep the old rectangle. The pasted image should also carry the screen's DPI so it keeps its intended size.

Today a window grab either has the window print itself or copies the window's visible bounds from the screen. The copy is clipped to the screen's edges, and the cursor is drawn in when asked. That rectangle is all the image knows about the window. The clipboard offers the bitmap, made by a straight BitBlt copy, and a PNG. So a window with a region, or a Windows 11 window with rounded corners, comes out with the orange or whatever sits behind it in its corners. A paste has no way to tell those pixels from the window's own.

I want the captured image to carry a per-pixel shape mask next to the bitmap, rather than editing the pixels at grab time. That keeps one capture usable both ways. The PNG can use the mask as alpha. The CF_BITMAP copy, which has no alpha a paste target would honour, gets the pixels blended onto white. When the option is off, the mask simply stays empty and the rectangle is what the screen showed. Baking white into the bitmap itself would lose the real pixels and make the transparent PNG impossible. While I am in the clipboard code I also want a CF_DIB, so a paste can read the DPI the window was seen at from biXPelsPerMeter, just as a saved BMP does.

Rounded corners in Windows 11 have no window region, so the shape has to be inferred. I check the build, whether composition is on, and the window's DWM corner preference, attribute 33. By my reading, a framed window with the default preference is rounded with radius 8 at 96 DPI and 12 at 144. Asking for small corners gives half that radius. A frameless window with the default stays square, as does one asking for no rounding, and so does anything on Windows 10. The corner edge is antialiased, so the mask is partial, not zero, on the row just above where the circle ends.

In this test file, the Grab helper currently sends only the act and the window. Once grabbing takes a mode, it needs to ask for the shaped grab, as the session does with default settings. Otherwise it would test a path the program never takes. The comment in the F5 test about clipboard formats also has to say that the DIB now comes after the bitmap, alongside the PNG. Reading clipboard bytes for an arbitrary format and decoding PNG alpha are needed from the test support.

The first new test shapes a window with a 200 by 120 elliptic region. It places it near the bottom-right of the screen so the main window never overlaps at any DPI, over an orange window behind it. Then it compares every pixel against PtInRegion on the same ellipse. The PNG must store alpha, 255 inside and 0 outside, with teal inside and white outside. The bitmap must match the same colours. The DIB's pixels-per-metre must match the application's DPI. After applying settings with the option off, the PNG must have no alpha, and the corners must show the orange behind.

The second test fakes Windows 11 through the platform seams for window attributes, composition and build. It restores them afterwards. It runs five cases: framed default, frameless small, frameless default, framed none, and Windows 10. For rounded cases it checks that the mask's first pixel is 0 and that the first pixel of row radius-1 is under 255. The first and last pixels of row radius must both be 255. Square cases must leave the mask empty. It asserts the DPI is 96 or 144, since those are the radii I can state.